The command-line converter can only write each PDF's text, either plain or formatted. Users who need page layout have no way to get it from the command line: where text, images, vector paths and form fields sit on each page. They want an `--elements` option that writes those page elements as JSON lines. It should be possible to pick the kinds and the unit of the positions, and `--pages` should still apply. Output files should get a .jsonl extension so they are not confused with text output.

Today ConvertOne loads the document and always calls app::ConvertLoadedDocument with options.Kind and the page range, then converts to UTF-8 when --utf8 is set. RunConversion always names the output file OutputBaseName(path) plus ".txt". The option parsing now fills an optional ElementKinds and a Unit, so ConvertOne has to branch. When ElementKinds is set, it calls ElementLines on the already loaded document with the kinds, the unit and the page range. Otherwise it keeps the existing text path. I leave the AnsiToUtf8 step inside the text branch only, because the element lines are JSON and should already come out as UTF-8. Converting them again would corrupt non-ASCII text. Password handling and the exception path stay the same, because loading is shared by both branches.

For the output folder, the name switches to ".jsonl" when ElementKinds is set. CheckOutputIsNotInput still guards the new name. Stdout output needs no change. Tests should check the exact JSON for paths in pt, that UTF-8 text is escaped correctly, and that the .jsonl file content matches the stdout output. They should also check that --pages applies, that a PDF with no fields gives empty output, and that bad kinds, a bad unit, --unit without --elements, and --elements combined with --formatted all exit with usage status 2.